The "help" and "about" icons in the icon drawing table are drawn by two near-identical lambdas. Each paints a blue disc with a dark outline and then a bold white character on top. They differ only in the character, "?" for help and "i" for about. Any change to the look of one has to be copied by hand into the other, or the two drift apart. I want the shared drawing to live in one place, with the rendered icons unchanged.

Right now the "help" entry in Drawings() and the "about" entry each set a pen of kBlue.darker(130) at width 1.5 and fill with kBlue. Each draws an ellipse in QRectF(3, 3, 26, 26), builds a bold QFont at a pixel size of 20, switches the pen to white and draws centred text in the same rectangle. The only difference is the string passed to drawText. That duplication is the whole problem: the pixel output is fine, but the two copies have to be kept in step by hand.

The file already has small free helpers above the table, such as Pen() and Page(), that the drawing lambdas call. So the natural fit is another file-local helper in that style, taking the QPainter and the letter as a const char*. Each table entry then shrinks to a one-line lambda that calls it. I thought about a lambda factory that returns a Drawing for a given letter. But the existing code favours plain helpers that take a painter, and a factory would bring a pattern the file doesn't use yet. The helper has to sit above Drawings() so it is declared before use, so I'm putting it after Pen().

There are no real edge cases, because the letter is only ever a literal. What matters is keeping the exact sequence of pens, brushes, font and rectangles, so the output stays pixel-identical. A test can render "help" and "about" and compare them against images captured before the change. It should also check that the two differ only where the glyph is drawn.